When a desktop such as xfdesktop, caja or pcmanfm-qt is running, the page wallpaper window ends up underneath that desktop's own window and cannot be seen. It should sit directly above the desktop window and below every normal window, and it should stay there when the desktop replaces its window. The program's owner also needs to learn whether the page window actually got into place.

Right now LowerBelowOthers sends a single configure request with XCB_STACK_MODE_BELOW once the window is mapped. That puts the page under its siblings, but when a desktop program runs it puts the page under that program's full-screen desktop window too, and the page is hidden. A one-off restack is also lost as soon as the desktop recreates its window or anything else changes the stacking. What I need is something that lives as long as the widget does. It should find the running desktop's window, stack the page just above it, and take that place again whenever the stacking changes. With no desktop window it falls back to the bottom. I'll make it a child object of the widget, so it ends when the widget does, and KeepInDesktopPlace only creates it. Atom interning moves into a shared properties file.

The owner cannot ask the page process where its window stands. So the first outcome goes out as one line on standard output. That line says placed at the bottom, placed above a desktop window, or not placed within a few seconds. The line texts are shared through PlacementLine.h so PageDesktop can read them. Off X11 the function still does nothing. Tests should pin down several things. Placement above an existing desktop window is reported. The bottom is used when there is none. The place is taken again after that window is replaced. Exactly one line is written, including in the timeout case.